The table built by rsTable has two problems. Codes, amounts and days can come out in the wrong direction, for example in a right-to-left layout, and they lose the wrong end when a cell is too narrow. Tab also cannot reach the buttons in its rows. It should behave the way the live list tables are meant to: values read left to right and keep their meaningful ends, and Tab walks through each row's buttons and then leaves the table.

rsTable builds an RsRowsTable with NoEditTriggers, NoSelection and Qt::NoFocus. It fills the items, resizes rows and fits the columns. Nothing controls how code-like text is drawn. Because the table takes no focus, the keyboard probably has no way into the buttons placed in the cells. The live list view is getting the same two fixes through shared helpers: drawCodesLeftToRight in code_cells and tabThroughCells in table_tab_order. Those helpers are where this table should get its fixes too, rather than a second hand-rolled delegate or focus chain that would drift apart from the other one.

Order matters. I set up the code drawing right after the header labels, before any items exist, just as the live view does it before setModel. I call tabThroughCells after every item and cell widget is in place, so it sees the row buttons. The call still comes before the resize and fitColumns, which only change sizes. Keeping Qt::NoFocus on the table itself is probably fine, since the helper presumably routes focus through the cell widgets, but I still need to confirm that. A test should check two things. Tab from the widget before the table lands on the first row's button, moves through each row in order, and exits past the table. A narrow code column elides while keeping the code's ends in a right-to-left locale.